The status log box slows down as calls pile up. Every logged line becomes a paragraph of its own in the text document, and a paragraph costs the document far more than the line's text does. A busy session therefore makes inserts and layout heavy. Logging should stay cheap during bursts. Each call must still appear on its own line on screen, and copying from the box must still give plain lines in the same order and text as before.

Today AppendLogLine appends each line to w.log_pending with a trailing '\n', so every line becomes its own paragraph (block) once FlushLog inserts the batch. On the first line of a pass it posts a FlushLog, and FlushLog inserts the whole batch through one cursor inside an edit block. Batching already saves on inserts, but the document still builds one block per line, and blocks are the costly part. The text is fine; the paragraph count is the problem. I'll keep the batching as it is. Within a pass, I'll join the lines with QChar::LineSeparator, which gives a line break inside a paragraph. FlushLog then adds the single '\n' at the end, so the pass closes its paragraph. first_of_pass now decides two things: whether to post the flush, and whether to put a separator in front of the line.

I don't want to mix separators and newlines any other way. Ending every line with a separator would leave the last line of a pass glued to the first line of the next one. The edge case is an empty pending buffer: FlushLog still returns early before adding the newline. A test should lay out each block and count screen lines; for the burst test that should be 4, one per call. It should also select all, copy, and check that the clipboard text equals the expected log. That confirms QPlainTextEdit turns separators back into ordinary line breaks when copying. toPlainText should probably match as well, and the existing assertion pins that down.